The UEFA Cup is now played in the program: it has its own match day and a European overview screen. A UEFA Cup place should still hold its week in the new season even when no UEFA rules hook is plugged in. The camp test needs to expect this and stop pinning the old behaviour.

Today the camp test EuropeanPlaceWithoutItsCompetitionBlocksNoWeek expects a place with europe == 2 and no UEFA rules to end with after == 0. That is, the place counts as unplayed and covers no week. The reasoning behind it was that a competition without rules plays no match days, so nothing covers b16. Now the UEFA cup gets played through command13Click and the overview behind b8, so that reasoning holds only for the Champions League. Its match days and the finals still settle nothing, and command16 stays disabled and hidden.

I only need to change one test expectation. The case {2, false, false} moves from 0 to 2, and the comment gets rewritten to say that a UEFA cup place always stands. The three other cases stay as they are. {1, false, false} must still give 0, which pins down that a Champions League place without rules still blocks no week. The UEFA hook case still gives 2. The camp logic presumably also needs its rules check for europe == 2 dropped, so that part still needs a look.